When leaving the sketch window, the conversion can be refused, either because a zone file cannot be written or because the engine does not take the sketch. The project settings are then put back, but the working files the attempt has already written stay changed on disk. The refusal claims nothing was stored, yet files are left altered. A refused conversion should leave both the project and the working files exactly as the sketch found them. The drawing must stay open, and a later try should write the files again.

Today Exit_Click calls writeLevelFile, then snapshots ProjectGlobals into `kept`. If convert fails it simply returns, and nothing is restored. If engineTakesSketch fails it moves `kept` back into `g`. The files from writeLevelFile and from a partial convert are never restored. The old comment leaves that to Cancel Changes, which contradicts the "nothing was stored" the user is told. I want a single undo that covers both the project and the working files. The Transaction type over SketchWindowFiles seems to do that. I still need to check that it also captures the globals the way `kept` did. It has to be opened before writeLevelFile, so that the files are snapshotted untouched. Both refusal paths then share one helper.

rollBack may throw if a file cannot be restored. Exit_Click should not propagate that, because the sketch stays open and rewrites on the next attempt, so I catch std::exception there. On success I call commit before the glass check. A test should make convert fail, and separately engineTakesSketch fail. In each case it should assert that the files and globals match their state beforehand and that the window stays open. A third case should check that success keeps the written files.